Symbolicating crash reports is wasteful and fragile today. Each report that names an image parses that ELF file's symbol table again from scratch. The demangled function names are copied into storage that belongs to one stacktrace build, so a stack entry's symbol name is only valid while that local storage lives. When several reports name the same libraries, the same work is repeated. I want an image's symbols to be read once per process for a given path and build id. Demangled names should stay valid for as long as the symbols are kept. The build id text format must stay exactly as it is now.

Right now `symbolsOf` calls `DuviduCrashImageSymbols::load(image.path, *image.buildId)` for every report image, so the ELF file is opened and its symbols sorted each time. `symbolContaining` demangles the matching entry on every call and returns the name as a fresh string. `crashedStacktrace` keeps a local `std::deque<std::string> names` only so that `entry.symbolName`, a raw pointer, has something to point into. That ties the name's lifetime to one function call, and it demangles the same symbol again for every frame that lands in it.

I'll add a process-wide cache, `shared(path, buildId)`. It is a static map keyed by the pair of path and build id, guarded by a static mutex, and it calls `load` only the first time a key appears. Keying on the build id as well as the path means a file replaced in place with a different build gets loaded fresh. A `load` that yields nullptr is stored too, so a file that cannot be read isn't retried on every report. I accept that. Entries are never evicted. That is bounded by the number of distinct images seen, and it guarantees the objects outlive every pointer handed out.

For names, `symbolContaining` will memoize the demangled text per entry index in a `names_` member under `namesMutex_`, and return `Symbol` with a `const char*` into that string. The map must be node-based, so the strings never move once inserted. The mutex is needed because the object is now shared across threads and the method is const. The header needs `names_` as mutable, `namesMutex_`, the `Symbol::name` type change, and declarations for `shared` and `buildIdText`. The caller then drops its deque and assigns `symbol->name` directly, which is valid because `image.symbols` holds a shared_ptr and the cache holds one too.

I'll also pull the hex formatting into a static `buildIdText(const uint8_t*)` that always reads exactly 16 bytes, so other code can produce the same text. `buildIdOf` copies at most 16 bytes of the descriptor into a zeroed 16-byte buffer first. Short ids are still padded with zeros and long ones are truncated, as they are today, and the function never reads past the note.

Tests should pin down several things. `shared` returns the same pointer for the same path and build id, and a different one when the build id differs. Two lookups of an address in the same symbol return the identical name pointer, still readable after the stacktrace is built. `buildIdText` gives 32 lower-case hex characters, matching `buildIdOfFile` on a known binary. Concurrent calls to `shared` and `symbolContaining` from several threads must not race.